Detection writes straight into the window's device panel: lamps, texts, VID/PID boxes and the Go button. The command line and the production loop then read lamp colours back out of that panel to learn whether the receiver is ready and the mouse answers. Detection should instead keep the link state itself and let the window and the command line each present it.

Today Detection::InitDongleStatus and ResetDeviceStatus edit Observed<DeviceStatus> directly. They set ledRX.Value, its colour from DongleFitsModel, edtRX/edtTX, and edtVID/edtPID through a local hex4. The info command and Line::ready then infer link facts by reading ledRX/ledTX values and colours back out. UI text is acting as the source of truth. I'll have Detection hold the state instead: receiverOpen, receiverAnswered, receiverReady, mouseAnswering, the two fits-model flags, and vendorId/productId. It reports each step to a listener. A presenter turns that state into lamps and texts, and the CLI calls the same helpers, so both show identical words. View shrinks to the options and the language, and the hex4 helper goes away.

Reset has to clear the open/answered/ready/answering flags and zero both IDs. The plug path still has to enable Go through the listener. The tests should pin both ends. After plugging, the state equals a LinkState with all four flags true and VID 0xF3D7, PID 0x05CA. After unplugging, it equals a default LinkState.